Listing a path whose longest existing part on the PC is a file, such as a container file followed by names inside it, does not work: that file is opened as if it were a folder. It should open the way pressing Enter on that file's entry would.

Today ResolveLocationPath sets startPath and path to the longest existing PC part (pcPart) and always calls OpenLocation on it. When pcPart is a file, that treats the file as a folder, so a container file can never be the start of such a path. When pcPartIsFile is set, I will first offer the file to the path listers through ListImagePath. If a lister reports a failure, I stop there. If no lister takes the file, I enter it from its folder: open ParentPcPath(file) as the location, find the entry whose pcName matches the last component, and open it with OpenEntry. This mirrors what Enter on that entry does, so I avoid adding a second way of opening containers. The folder then becomes the start path, and the header comment has to say so.

The per-name loop already wraps OpenEntry so it can tell whether a message was issued and report ENOTDIR if none was. I will move that wrapper into a helper that both the loop and the new fallback use. Edge cases to cover: the file is missing from its folder's listing, which reports ENOENT; and a plain file that is not a container, which fails with ENOTDIR instead of being listed. I will also clear location.entries before resolving. Tests should pin down four cases: a path lister handling an image path; a file that only OpenEntry can enter; a non-container file reporting an error; and further names resolved inside a file that was entered from its folder.